When another process holds the settings store locked for longer than we are willing to wait, nothing today tells that case apart from a store that is unreachable or damaged. Treating a lock as damage could mean resetting or replacing a perfectly good store that is only in use. What I want is for a store locked past the wait to be reported as busy and left exactly as it is: reads come back empty, writes and removals fail, and no byte of the file changes. Once the lock is released, the store works again with its old values.

Right now the store's usability is a single boolean. `synchronize()` returns `isReachable()` from the database layer. The header comment says a missing, unreadable or damaged file reads as empty and that a damaged one is recreated. A file that another process keeps locked has no state of its own in that model. It probably ends up either unreachable or mistaken for damage, and the second is the dangerous case, because recovery from damage rewrites the file. I want a three-way answer, Open, Busy or Unreachable, exposed through `access()`, with `synchronize()` kept as a thin wrapper meaning "access is Open". A busy store must never be touched. Damaged files also stop being recreated in place: they are moved aside and logged, so damage handling has to be kept strictly separate from lock handling.

The behaviour I most need to pin down is the cross-process one, so the test uses a real second process rather than a simulated lock. The child opens the same file directly with sqlite3 and takes `BEGIN EXCLUSIVE`. It reports through one pipe whether it got the lock and waits on a second pipe before closing. The parent asserts the child answered 'y' before it checks anything, so a failure to take the lock cannot pass quietly as a "busy" result.

The documented wait is five seconds, which is too slow for a unit test. The test shortens it through the detail hook `MXSettingsSetBusyWait` to 20 ms and then expects several things. `access()` must report Busy, `integerForKey` must read 0, and both `setInteger` and `removeObjectForKey` must return false. The test restores the five-second wait before comparing the file's bytes with a snapshot taken before the child started. Restoring it there keeps the shortened wait from leaking into later tests if an assertion fails further on. Comparing raw bytes, rather than reading the value back, is what proves "untouched": no rewrite, no reset, no move aside. After the release, the child must exit with 0, `access()` must return to Open, and the original value 7 must read back. That shows the state was transient and nothing was lost. The test closes all four pipe ends at the end.

Callers need to follow the new state too. The settings command should explain a busy store as "locked by another process" instead of "cannot open". It should also route damage log lines to its error stream. The damaged-store test should now check that each damaged file is kept aside with its original bytes and logged.